The improve stage, which reworks an already calculated cutting plan, can drop sheets from a rest or a preferred size and cut the same pieces from ordinary stock instead. Rests and preferred sizes should stay in use before ordinary stock, so leftover material is not wasted.

Today each stock entry the improver builds in its constructor carries size, grain, available count and whether it is the default size. Nothing records whether a dimension is preferred (IsPrefered) or a rest (IsRest). A mutated result is accepted as soon as recreate succeeds. So a cheaper-scoring plan can quietly give up rest sheets the first pass had taken and use more full sheets instead. I add a flag on the stock, set from IsPrefered or IsRest. In Improve I count the sheets per stock in the starting result, and a mutation must also pass a check. The check takes the highest stock index the candidate uses. It rejects the candidate if any flagged stock below that index has fewer sheets than it had at the start. I copy the first pass's usage rather than forcing every rest to be full. That way the improver may still drop later sizes altogether and stays free wherever no priority is at stake. This relies on the stock order following the priority order, which probably holds for the dims list but needs a check.

The test pairs a large stock size with 30 sheets and a single 1200×800 rest, runs a mixed order, and requires an OK state. It also requires that at least one cutting sheet uses the rest's dimension ID.